An unattended sampling run has no idea whether the instrument is actually making sound. If the MIDI cable is loose, the patch is muted or the input level is too hot, the run still walks every note and saves silent or distorted files, and nobody finds out until much later. A take whose file is fine but could not be tagged also stops the whole run. I want each program checked before sampling starts, clipping flagged with the option to stop, every take labelled as sounding, silent or clipped, and a run that stops when the instrument falls silent partway through. Small problems with an otherwise good take should become warnings.

Right now `RunPass` hands each event to `capture_.CaptureEvent`, increments `takesSaved_` and tells the observers about a `SavedTake`. Nothing ever looks at the audio. Any `CaptureError` ends the pass. If the error says the take made it to disk, for example when only the tag or the temporary file failed, it gets counted and reported as saved, and then `ReportEventFailure` stops the run. `RunSampling` returns a `RunResult` built inline, with only an outcome, the number saved and a message. So a silent instrument produces a "completed" run full of empty files, while a single untagged take stops a run that was otherwise going well.

For each program I want a level check that runs before its pass. `CheckProgram` collects the rows' note numbers that fall within 0 to 127, calls `CheckLevels` against a probe file derived from the program's target path, and gives back a noise floor and a sounding note. When nothing sounds, nothing from that program gets recorded. The run ends with a new `PassEnd::Silent`, and `RunSampling` maps that to `InstrumentSilent`. When the test note clips, I ask through a new `AskGoOn` on the message port. In batch mode it falls back to showing the message and carrying on, so unattended runs are never blocked. A "no" becomes `Cancelled`, which maps to `CheckCancelled`. With test notes switched off, the check is skipped and takes are judged against `kSilenceFloorDbfs`, meaning digital silence. `options_` is read once in `StartOrSuspend` alongside `embedNote_`, so a setting changed mid-run has no effect on that run. The program loop now breaks on Failed, Silent or Cancelled, not only on Failed.

After every take, `AfterTake` measures the file, sets a status of Saved, Silent or Clipped, updates the counters and notifies the observers. A measurement failure goes into the take's warnings and does not stop anything. A silent take on its own can't be treated as a failure, because keys outside a patch's range really are silent. Instead I count silent takes in a row. When the count reaches `kSilentTakesBeforeRecheck`, and only if test notes are enabled and some note has sounded, I probe the note that sounded last. If that note is now silent too, the instrument has gone, and the run stops with the files so far kept. If it still sounds, the counter resets and the run continues.

On the capture side, a take that ends up in its file should come back as a `CapturedTake` carrying `retakes` and `warnings` rather than throwing. Any `CaptureError` that still reaches `RunPass` therefore means a failed take: it is counted in `takesFailed_` and reported through a new `TakeFailed` observer call. The capture code, `RunObserver`, `SavedTake`, `RunResult` and `RunOutcome` all need the new members. Both front ends also need to handle the two new outcomes.

There are now four counters alongside `takesSaved_`, and every return path needs all of them. So rather than writing brace initialisers at each early return, a `Result(outcome, message)` helper fills them in. The exception path in `StartOrSuspend` uses it too. A `RunStarted` notification carrying the instrument path and the planned event count lets the new run report set up its file before the first check.

Tests should cover these cases. An untagged take now lets the run finish with a warning. A silent instrument stops before any take is saved, with `InstrumentSilent`. Declining at the clipping question gives `CheckCancelled`. Silent and clipped takes are counted in the result. A run of silent takes triggers a re-probe, which either continues or stops. With test notes off, no probe is played.